The New Player dialog only lets me base a player on the seven original kinds. Kinds the catalogue gained since then can't be picked. On a list stored before those kinds existed, the class choice and the copied template can even come from whatever user player sits at that position. I want every catalogue kind offered. A new player of a later kind should start from my own tuned player of that class if I have one, and otherwise from the catalogue defaults.

Right now `LAST_BUILT_IN` is `KIND_COUNT - 1`, so it also covers the later kinds. `kindClassNames` reads those names from `working[i]` by position, and `addNew` copies `working[dialog.classIndex()]`. That only works if the list holds the kinds at the front in catalogue order. It does hold for the seven fixed kinds, and the dialog relies on that to pick up the user's retuning. A stored list written before the later kinds came probably has a user player at position 7, so the offered class name and the copied settings would both be that player's. I'll base `LAST_BUILT_IN` on `FIXED_KIND_COUNT`. `kindClassNames` will then append the later kinds' names straight from `PlayerKindCatalogue::entry`. A new private `kindTemplate(classIndex)` decides what a new player copies: a fixed kind returns `working[classIndex]` as before. A later kind returns the first entry in `working` whose `className()` matches, or the catalogue entry if none matches.

I prefer this to always copying the catalogue, because a user who has tuned a player of the new kind expects a new one to start from that, as with the fixed kinds. `kindTemplate` indexes `working` directly for fixed kinds. It assumes the seven fixed entries are present, which the database's fallback to defaults probably guarantees, but that deserves a look. The header needs the declaration and an updated comment on `kindClassNames`. Tests should pin down that the class combo lists eight kinds. They should also check the list index a new player lands at, and that a later kind copies an existing player of its class when there is one and the catalogue entry when there isn't.